The company window has no way to see the organisation as a picture. Users want an 組織図 (org chart) of the whole company, or of one unit and everything below it, that they can print or write out. They also want a 人員構成 view of staff figures: headcount by unit, age make-up, years of service, joiners and leavers, and month-end headcount. Both should open from the 表示 menu for the unit selected in the tree. Both should be usable from the keyboard and by screen readers. Picking a box in the chart should bring that unit up in the tree.

Today the child frame handles a fixed set of commands: new company, close, unaffiliated list, name search, split and pane moves, the view modes, printing, as-of date and today, transfer and correction. The company-window 表示 menu ends with the unaffiliated list, name search, 基準日 and 今日. Nothing presents the unit hierarchy graphically, and nothing summarises staff numbers. So I need two new commands, ID_ORG_CHART and ID_STAFF_FIGURES. Both belong only to the company window. They are listed in CChildFrame::Commands, and UpdateCommandUI enables them alongside ID_NAME_SEARCH and the others.

The chart and figures windows live under charts/, so CChildFrame::OnCommand stays small. It dispatches to a CChartCommands helper, which takes the left pane, and for the org chart the right pane as well, since those are what it needs to know the selected unit. The command table gets entries with status-bar help texts. In BuildMenus the two items go into the 表示 menu in their own group: after name search, before 基準日, with a separator on each side. The menu test's expected list for the company menu has to grow by "組織図", "人員構成" and the extra separator. The enabling test's rules table gets both ids as "with", so they are on with a company window and off without one.

The windows read a snapshot of the register rather than walking the tree widget. Drawing from the tree would tie the chart to whatever branches happen to be expanded. It also couldn't serve the command-line export or an as-of date. That is why CUnits gains All(), a single query of every unit row ordered by ID. The command line also gains --org-chart, --unit, --faces, --figures and --as-of, parsed with the same date forms as the CSV files. The accessibility test walks both windows and the paper-size dialog built from an empty snapshot. I need to check those constructors tolerate a null database and a zero unit.

For the shell test I build a small register directly: 図解商事, with 営業部 below it, then 東課 below that, and one employee, 図示, in 東課. I open the company window and reveal 営業部 in the tree. Triggering ID_ORG_CHART must create a visible COrgChartWnd inside the child frame. Its title should read "組織図　図解商事/営業部": the full path with a full-width space after the label. It should have exactly two boxes, 営業部 and 東課, so only the selected unit and its subtree are drawn. The 営業部 box's nTotal should be 1, which means totals count staff of sub-units too. That pins the subtree choice and the roll-up together.

Keyboard navigation is the other thing worth pinning. Down from the selected box, then Return, should make the tree's current item 東課. That is the route back from chart to tree that the user asked for. Closing the chart should delete it. I wait for that with QTRY_VERIFY, because deletion on close is deferred.

Finally I reactivate the frame, since the chart may have taken activation. Then I trigger ID_STAFF_FIGURES and check a visible CStaffFiguresWnd appears and closes. The figures' numbers deserve their own tests near the figure code rather than here. Edge cases to keep in mind: a tree with no selection should probably fall back to the whole company. An as-of date in the future should simply mean the current state.